When a page finishes loading, the loading picture goes away at once, but the engine draws the page only some frames later. For a moment the player sees an empty control. The picture should stay over the page until the page is actually drawn, or the load fails, or the load time limit runs out.

The browser now asks the engine to show its control "when drawn": the control is put on screen for the engine but stays hidden from the player until the engine reports EnginePageDrawn. The fake engine used in the browser tests has no such call, so it must implement ShowWhenDrawn. Its Show simply forwards to the control. I give the fake a `veiled` flag, set while it waits for a draw and cleared by Show. By default ShowWhenDrawn draws at once, so existing tests keep their timing. A `drawLater` flag lets a test hold the draw and release it with Draw(). Draw only fires the event while veiled, so a stray Draw after Show or a failure does nothing.

The fake's ShowWhenDrawn shows the control for real. That lets the test check the control is shown to the engine while the picture still covers it. The test should pin three endings, drawn, failed and time up. In each, the picture goes away, the control stays shown, `veiled` is cleared, the limit timer stops, and no failure page is shown. A second Finish during the wait should keep the same wait.